The header comment describing the three output forms is unevenly wrapped. The Progresso bullet breaks early, and the Linhas bullet's quoted field format has lost its indentation, so it looks like a separate item. Reflow the text so the bullets read cleanly without changing what they say.

The header comment lists the three output forms on `out`: Progresso, Linhas and Json. Under Progresso, the continuation breaks after "time" and carries "left)" onto the next line, well short of the width the other lines use. Under Linhas, the line with "acao<TAB>destino<TAB>tamanho" starts with a single space after the comment marker instead of the three-space continuation indent. That makes it look detached from its bullet, and the list of acao values then wraps after "one of".

I am only reflowing these two bullets to the width the Json bullet already uses, with every continuation line indented by three spaces. The words stay as they are: enviado, atual, removido, falhou, and enviaria, removeria for a dry run. The Json bullet and the line about boxes going to `err` are already consistent, so I leave them alone. Since this touches only a comment, no behaviour changes and no test is affected. A build is enough to confirm nothing else moved.